A font file that is found but damaged is treated today as if it loaded. This covers a .kft whose picture will not decode and a file that is not a font container at all. The noimage font keeps its 95 glyphs with no picture behind them, and nothing tells the user. A missing font, by contrast, raises the usual load-error box and goes into the missing-file log. I want a damaged font treated the same way as a missing one: keep nothing of it, show the load error, and add a missing-font record under its name. Broken media should surface the way absent media does.

Right now the Font constructor calls LoadContainer for archive entries and data-archive entries and ignores the result, because the function returns void. The on-disk path reads the glyph text and the picture and sets filePath whatever it got. So a font with good glyph text and an undecodable picture ends up with a full glyph table and no texture. A file that is not a container just ends up empty. Neither case reaches ShowLoadError or g_MissingFileLog, so the test today expects 95 glyphs for noimage.kft.

I'll make LoadContainer return whether it got both glyph text and a usable picture. Each branch then hands failure to one refusal routine. That routine clears the glyphs, resets line height and spacing, drops the sprite, clears filePath, adds kMissingFont to the log and shows the load error. I'd rather have that than a glyph table with nothing to draw from, and it matches how a missing font is reported. One catch is "usable picture": a Sprite object exists even when decoding failed, so I check its D3D texture. Without a device nothing is ever decoded, so in that case the sprite's presence is enough, or every headless run would refuse every font.

The test should install a message-box handler that counts boxes. It then checks that noimage.kft has 0 glyphs and is not loaded, and that exactly two boxes appear. The log should hold two kMissingFont records, named "noimage.kft" and "notanarchive.kft" in that order. Asking again for "NoImage.kft" must return the same cached Font without a third box, so the refusal is reported only once. few.kft and the huge-picture font still load normally. The cube-texture test now counts log records relative to its starting count, since more failures are logged there too.